A stored output extension that ends in a dot or a space, such as ".txt." or ".rm ", is still treated as usable and handed out as-is. Windows silently strips trailing dots and spaces from file names, so the written file ends up with a different name than expected. Such extensions should be rejected and fall back to ".rm".

The test walks stored extensions, computes its own idea of usability, and expects usableExtension to return the stored value when usable and ".rm" otherwise. Right now it counts an extension as usable when it has 2 to 16 characters, starts with '.', and contains none of the forbidden characters. Nothing checks the last character, so an extension ending in '.' or ' ' passes. On Windows those trailing characters are dropped when the file is created, so the name on disk no longer matches what was handed out.

I'll add two conditions to the test's predicate: stored.back() must be neither '.' nor ' '. The size check runs first, so back() is only reached on a non-empty string. Adding '.' or ' ' to forbidden would be wrong, because the extension has to begin with '.' and may legitimately contain dots or spaces in the middle. usableExtension itself needs the same trailing check so the ASSERT_EQ lines hold. The existing assertion that the handed-out value has no '\\', '/' or ':' stays as it is.